A journal cannot say, per call, what of the outcome a replay should compare. Everything is compared by the replay's own defaults, so engine-specific failure texts and values cause false differences, and reads that vary by run are never checked. Journals should be able to declare this themselves, and an unrecognised declaration should be rejected when the journal is checked.

The journal now gains a "compare" field on call entries, which the replayer honours. Its value must be one of "value", "failed" or "none". My check function validates each line. For a call it looks at the result and may return an error such as "the result of %1 is %2", and for instance.create it checks that the arguments name one class id. It does nothing with the compare field yet. So a typo like "text" would slip through, and the replayer would probably treat it the same as an absent field, which falls back to the replay's defaults and silently ignores what the author asked for.

After the result check, and before the per-operation checks, I reject any present compare value that is not one of the three constants in journal::comparison. The error reads "%1 asks for a comparison that is none of …". An absent field stays valid, because old journals lack it. An empty string would fail, which is fine. The test that pins this down is a row where ClearLog carries "compare":"text". It expects an error at line 3 that starts with "ClearLog asks for a comparison".